When a day's tasks are written back, each task's key is renumbered within its day. Today that renumbering makes untouched tasks show up as "changed" in the task-change notification. Listeners then refresh or react to tasks nobody edited. A task whose key only changed within the same day should count as unchanged.

Right now `CellTable::changedRows` treats a row that survives under the same id as changed whenever its stored `block` bytes differ at all. A write-back numbers the day's keys afresh, so a neighbour of an edited or moved task gets a new key text and lands in `changed`. The test for a task moving day currently has to expect both `b` and the unrelated `added` there. I don't want to teach `CellTable` what a key is. It is a generic table. So `changedRows` takes an optional per-column predicate saying whether two differing texts mean the same to the owner, and the default (empty) keeps today's byte comparison.

When the blocks differ and a predicate is given, I compare cell by cell up to the larger `cellCount`. Any pair that differs and isn't deemed the same marks the row changed. `TaskDocument::tellTaskChanges` passes a predicate for `store::Key` that compares `store::keyDay`. A key moved to another day still counts as a change, and the to-do list keeps the plain comparison. The tests should pin `changed == { b }` for the move case. They should also check that moving a task first within its own day reports nothing.